Both platform implementations of ReplaceFileContents wrap their real work in an identical try/catch that turns allocation and length errors into WriteFailed. That exception policy is repeated per platform and hidden from callers. I want each platform file to contain only the file-replacement logic. The one caller should decide how out-of-memory is reported, so the behaviour is defined once.

Right now the Windows file has an anonymous-namespace ReplaceResolved that does the work: it checks for a null or empty path, resolves the target, and writes. A public ReplaceFileContents then wraps that call and maps std::bad_alloc and std::length_error to ReplaceResult::WriteFailed. The POSIX file has the same shape, and its ReplaceResolved takes the target as a std::string by value. Keeping the wrapper in both places means every future platform has to copy it. I'll rename ReplaceResolved to ReplaceFileContents, move it out of the anonymous namespace, and drop the <new> and <stdexcept> includes that only the catch needed.

Once I do that, the function can throw, for example from constructing std::wstring target or from FinalPath. So the caller, SaveTo, has to catch. It will start replaced at WriteFailed, catch the same two exception types, and leave the switch unchanged. A test should check that a bad_alloc during the replace still prints the write-failure message and returns 0. It should also check that a null or empty path still gives CannotCreate. I still need to look for any other callers that relied on the old no-throw behaviour.